In the bar-button gallery test, the top-bar section does not look like the editor's real top bar. Every top-bar sample is drawn with light text, including A, B and "+", although in the editor only the preset controls ("<", the preset name, ">") use light text. The samples also keep whatever outline and corner rounding the defaults give them, not the editor's plain, unoutlined look with 12 px rounded corners. The gallery should match the editor so that visual regressions can be caught by looking at it.

Right now `topBarStyle` sets only `lightText` and `hoverBackground`. Every top-bar entry in the gallery uses it: the three preset controls, the A button (also set active), the B hover sample and "+". So A, B and "+" get light text, which the editor does not use for them. No outline or corner settings are applied, so these buttons show the default outline and corner size, not the plain top-bar look.

I'll make `topBarStyle` describe the shared top-bar look. That means no outline (`drawOutline = false`), the hover tint, a corner size of 12, and all four corners rounded. The light text moves into a separate `presetBarStyle`, which calls `topBarStyle` first and then sets `lightText`. A second helper is better than having each preset lambda set `lightText` inline, because three buttons share the variant and the rule gets a name. A, B and "+" keep using `topBarStyle` and so lose the light text. The preset lambdas switch to `presetBarStyle` and then override the corners. "<" rounds only its left corners and ">" only its right ones, so together they form one pill. The preset name sets its corner size to 0 and now also turns rounding off on every corner. Otherwise it would inherit the all-corners rounding from `topBarStyle` with a zero radius, and that combination is hard to read.

The order matters: the base style runs first and each caller's overrides come after it. I should check whether any other test or file calls `topBarStyle` and relied on it giving light text. Those callers would need to switch to `presetBarStyle`. The gallery images will change, so any stored reference renders will need updating after a visual check against the editor.